The T-SQL runtime's date built-ins have no way to get the current time in UTC. GETDATE only returns local time, so scripts that call GETUTCDATE fail. Add GETUTCDATE, returning the same kind of datetime value as GETDATE but expressed in UTC.

fnGetDate reads call.settings().now(), takes the date and the milliseconds since the start of day, and builds a datetime with makeDateTime. It then stores the result with toStorageText. Since now() comes from the settings and not from the system clock directly, tests can probably pin the time. The new function should use the same source. I'll add fnGetUtcDate next to fnGetDate. It calls toUTC() on that QDateTime and then formats it the same way, so both functions give identical output shapes and differ only in time zone. I'm not adding a flag or parameter to fnGetDate, because GETUTCDATE is its own function with its own name.

The declaration goes into the functions header next to fnGetDate. The registration that maps the SQL name to the function is probably elsewhere and still needs checking. The file's header comment should list the new function too. A test should fix settings().now() to a known non-UTC offset. It should check that GETUTCDATE differs from GETDATE by exactly that offset, including across a date boundary.